The vitals fuzz harness checks tick marks against the wrong limits. It allows a tick one column past the end of the bar, yet rejects bars that legitimately carry both a passed and a coming tick in the same column. The checks should match what a bar can really draw, so that real faults are caught and valid bars are not flagged.

Right now `check_bars` requires `vitals_ticks` to return no more ticks than `width`, and every `tick.offset` to fall between 0 and `width` inclusive. Both bounds are off. A bar of `width` pixels has columns 0 to `width - 1`, so an offset equal to `width` is drawn past the bar and should fail. The count limit is too tight: a column can hold one tick already passed and one still coming. With a large maximum, many columns can be doubled, so the honest ceiling is two per column, `2 * width`, whatever the maximum is.

I could make `vitals_ticks` merge ticks per column instead, but a passed and a coming mark mean different things, so I keep both and fix the harness. I compare against `2 * size_t(width)` to avoid a signed/unsigned mismatch. When `width` is 0, no ticks are allowed at all. I also reword the header comment to state the rule. `vitals_ticks` itself still needs a look to confirm that it keeps offsets strictly below `width`, because the stricter check will fail if it does not.